When several outputs show the same slide at the same size (two screens, or a screen plus an NDI stream, or the ready preview), each renderer paints that frame separately, wasting time on every slide change. A background picture replaced on disk also keeps showing the stale frame until something invalidates it. Identical frames should be painted once and reused across outputs, and a changed background picture should produce a fresh frame.

Today SlideRenderer keeps a single frame_ and a frame_key_ tuple of the slide key, width and height. A repeat render with that key returns the kept image, and anything else paints. Each output owns its own renderer, so nothing is shared, and the key ignores the background picture file, so a picture replaced on disk is not noticed. I'm widening the key to a FrameCache::Key that also carries the picture's byte size and modification time from BackgroundCache::version, with -1/-1 when the style is transparent. Renderers get a shared FrameCache through set_frames; a null pointer gives a private cache. I keep the own frame_ check first as the fast path. I'd rather share finished frames than per-slide painting pieces, because outputs of equal size really do produce identical images.

A frame found in the shared cache still counts as painted(), since it differs from the one shown before. The header comment has to say so. Null images, from sizes too large to allocate, must never be stored. invalidate() now clears the shared cache too. Tests should pin down a few things. Two renderers sharing a cache paint once. A touched background file repaints. invalidate drops the frames other renderers kept.